The state that a replay records and checks covers the window's state and the last key press, but not what is actually on screen. A replay can therefore pass even when the rendered picture has changed. I want the state to include a compact fingerprint of the screen that changes whenever any pixel or the picture's size changes and that gives the same value on every backend.

Application::AppendState already lets the window append its own entries when window_ is set, and then adds LastPress. Nothing in it reflects the screen contents, so rendering changes slip through replay checks. I'll add a ScreenDigest entry, only when window_ exists, built from window_->ScreenPicture(). I'm storing a hash rather than the pixels themselves so the state list stays small text. I'm choosing 64-bit FNV-1a because it is simple, deterministic and does not depend on the backend. I feed the width, the height and each TColor byte by byte in a fixed low-to-high order, so host endianness can't change the result. Including the size means two pictures of different shapes with the same pixel stream still differ.

The function needs a declaration in the header beside StateList, and formatting needs <cstdio> for snprintf with %016llx, which gives exactly 16 hex digits. Tests should pin a known digest for a small fixed bitmap. They should also check that changing a single pixel changes it, and that swapping width and height changes it.